When the program is closed while a long line job is running, or while a device call hangs, quitting can stall indefinitely, because the shutdown waits for the line worker with no limit. Closing should hide the windows right away and abandon the current job after the byte in flight. No further data should be sent and the port should be closed. If the line worker stays stuck in a device call, the process should still exit within a bounded time rather than hang.

At present the Program destructor marks the notifier as closing and calls worker_.shutDown with a single job that closes the port on the worker thread, then waits as long as that takes. If a job is blocked on the line, or the clock is sleeping between bytes, the window thread waits on it. My plan is a public shutDown(limitMs) that returns false when the worker is still held after the limit. main() can then flush and _Exit with the exec status instead of returning. The destructor calls shutDown(-1), which keeps the old wait-however-long behaviour for tests and for normal teardown.

shutDown first hides every dialog and the main window, so nothing reappears while the job is abandoned. It then hands the worker an interrupt step, port_.abandon() followed by clock_.interrupt(), which ends any wait on the line at once. The close step still runs on the worker thread, where the port was opened. That requires a Clock& member, bound to the same clock the port is given.

The lost-port handler changes as well: it reports through worker_.reportToWindowAtOnce, so that a message box does not hold that report back.

A test should check three things. First, a job that is blocked in a clock wait ends within the byte in flight after shutDown, and nothing more goes on the line. Second, the port is closed afterwards. Third, a stuck device call makes shutDown return false.